When `local` is run without `--lat` or `--lon`, the error complains about a bad number instead of saying the option is missing. The user should see a plain "missing --lat" or "missing --lon". The same wording should apply wherever `placehistory` lacks a required place option.

Right now RunLocal passes `args.TakeOption("lat").value_or("")` into ParseRealArg. An absent option therefore arrives as an empty string. The range parser then rejects it as an invalid `--lat` value, so the message points at a number the user never gave. RunPlaceHistory already has its own missing-option check, with a "missing --" throw inline in its `number` lambda. Local never got that check. Rather than copy the inline check into local, I'll add a shared RequiredOption(args, name) next to ParseRealArg, declared in the header. It takes the option, or throws UsageError("missing --" + name). Local uses it for lat and lon. Height and deltat stay optional.

In placehistory, the lambda uses `value_or(fallback)` when there is a fallback and calls RequiredOption only when there is none. That keeps one message source. A test should run `local 16690 --lon 2` and `placehistory --lat 1 --out -`. It should check for exit status 2 and that stderr contains "missing --lat" or "missing --lon". The existing popen stderr capture can be pulled out into a helper for this.